Search result rows set their name and parent-path fonts as fixed pixel sizes. Everywhere else, font sizes are meant to be layout points. The rows should follow that same convention, so their text is sized the same way as the rest of the window and still fits its controls.

In windowMain::listSearchResults_PaintCellText the name font is built from the painter's font with setPixelSize(SearchResultRows::NamePixelSize), then made bold. The parent line copies that font, calls setPixelSize(SearchResultRows::ParentPixelSize) and clears bold. Hard pixel sizes skip whatever conversion the rest of the UI applies, so these rows probably drift in size compared with labels and fields. I want both fonts to go through the shared FontPoints helper. That means including its header, calling FontPoints::apply with point constants (NamePoints, ParentPoints), and renaming the SearchResultRows constants to match. I'd rather have one helper than convert points to pixels inline here, because the mapping should live in one place.

The parent font is still copied from the name font, so it gets its own apply call before bold is turned off, and the order of styling stays the same. The helper's exact mapping still needs a look. A test that checks text height against control height, like the new one for labels and line edits, covers the widgets. For the rows, a check that row text fits the row height is worth adding.